The separator list and the mark times show the same moment differently. The separator start rounds to the nearest tenth, while mark times drop the extra digits, so 12.66 s reads "0:12.7" in one place and "0:12.6" in the other. Both should read one way, with the tenths cut.

Today `ClockTime` is declared in the mark-times header. It works from frames with integer arithmetic, computing frames * 10 / sampleRate, so the tenths are cut. `SeparatorStartInTenths` does not use it. It divides the start by the rate as a double and calls `MinutesSecondsTenths`, which rounds with `std::round` and clamps negative and non-finite values to zero. The two formatters disagree near every tenth boundary. I could make the separator code include the app-level mark header, but the areas code probably should not depend on it. So I am moving the frame-based formatter and its tenths helper into a common header, which the mark header includes, and deleting `MinutesSecondsTenths`.

`MarkTimeText` then uses the shared tenths helper for its length. The separator start is a signed `int32`, so I clamp it at zero before passing it as frames. Its fallback to 44100 when the rate is 0 stays. `ClockTime` itself still returns empty for a zero rate. The old rounding test goes away. A test should pin that a separator start just under a tenth boundary is cut rather than rounded, for example 59.96 s reading "0:59.9", and that it matches the mark's start text for the same frame.